On a scaled screen (a device pixel ratio above 1), the colour swatches in the colour palette come out blurry, with soft, smeared edges on their border, because they are upscaled. The swatches should stay the same logical size on screen but be sharp at any display scaling, so that colours and outlines read cleanly on high-DPI displays.

TColorPalette builds each swatch as a plain 14 by 14 pixmap. It fills the pixmap with the colour, draws a one-pixel outline with drawRect(0, 0, 13, 13), and uses the pixmap as the button's icon. The icon size is taken from swatch.size(). On a screen whose device pixel ratio is above 1, Qt stretches those 196 pixels to fit, which blurs the fill's edge and the outline. The comment already rules out a per-button style sheet as too slow at start-up, so the icon approach stays. I only make the pixmap hold device pixels. I read devicePixelRatioF() from the palette widget, size the pixmap at qCeil(14 * dpr) per side, and set its device pixel ratio so the painter keeps working in logical coordinates. The outline rectangle then needs no change.

Because swatch.size() now returns device pixels, the icon size has to be fixed at a logical QSize(14, 14). Otherwise the icons would grow on a scaled screen. Fractional ratios such as 1.25 or 1.5 round the pixmap up, and that is fine. A test should check that at a ratio of 2 the icon keeps its logical size and its pixmap has twice the pixels. The ratio is read at construction, so moving the window to a screen with a different scale probably leaves the swatches at the old ratio. That still needs a look.